Two lines in the analyze command's setup run past the column limit the project's formatter enforces. One is the choice of terminal style for the output, the other is the loop that prints per-file warnings to stderr. Running the formatter rewraps them, which adds noise to unrelated reviews. They should be rewrapped to fit, with no change in behaviour.

In addAnalyzeCommand, the `style` value is built from a conditional on `opts->out.empty()`. When writing to the terminal it calls `terminalStyle(opts->colour)`. Otherwise it builds `outputs::TerminalStyle{opts->colour == "always", 0}`. That whole expression sits on one long continuation line. The warning loop over `r.warnings`, which writes `messageAbout(r.file, w)` to std::cerr, is also crammed onto one line. Both are wider than the formatter allows, probably per the project's clang-format settings, though I should confirm the configured width.

The fix is purely layout. I'll break the ternary so each branch sits on its own line, aligned under the condition the way the formatter lays it out, and move the loop body onto an indented line of its own. I'll leave the single-statement loop without braces so it matches the formatter's output exactly instead of turning into a style change. No logic, strings or evaluation order change, so no test needs adding. The existing analyze tests, and a clean formatter check afterwards, are enough to confirm nothing moved.